When a message text contains a placeholder with an unknown conversion, the lookup reports it and then gives up on the rest of the text. Every later placeholder stays unfilled, even well-formed ones whose arguments were passed. One typo in a catalogue entry should not blank out the rest of the message. The unknown placeholder should be reported and left as written, and the other placeholders should still be filled. The length limit also needs checking: a result that exactly fits the maximum should come out whole and unreported, and only longer results should be cut and reported.

Today the placeholder reader walks the message text. When it meets a conversion it does not know, such as {0,q}, or g and r followed by an unexpected second character, it reports "internal error: unknown format specifier" and stops. Everything after that point is copied as written. So message 8, "a {0,q} b {1,d}", comes back unchanged even though an int was supplied for {1,d}. The arguments arrive through a variable argument list, and the reasoning behind stopping was that an unknown conversion means an unknown argument type. Reading on would risk pulling the wrong type.

That reasoning only holds if the unknown placeholder is assumed to own an argument. If I decide instead that an unknown conversion consumes no argument, nothing unsafe is read. The placeholder stays as written, it is reported, and the next number takes the next argument. For message 8 with the single argument 7, that gives "a {0,q} b 7". The alternative the code suggests, guessing a type for the unknown conversion and skipping a value of that size, would silently misalign everything after it. Taking nothing is the only choice that needs no guess about the caller.

The missing-number case is different, and it keeps its current behaviour. In "gap {0,d} {2,d}" no placeholder for 1 exists, so the type of argument 1 is truly unknown. Reading must still end there, giving "gap 1 {2,d}". An unknown conversion, by contrast, does occupy its number. In message 12, "x={0,s} ? {1,zz} y={2,f} {3,g9} z={4,d}", the numbers 1 and 3 count as present without taking arguments. The string, the double and the int land on 0, 2 and 4. Each unknown placeholder gets its own report, so message 11 yields two reports and message 12 yields two. I have to make sure the reporting happens once per placeholder and is not cut short by the old early exit.

The length limit is the second point. The maximum is 5120 characters, and the warning text is "Message 6 is too long! The maximum message len is 5120." The check probably fires when the output reaches the limit, not when something would be dropped. A result of exactly 5120 characters would then be wrongly reported or shortened. I want the limit treated as reached only when characters beyond 5120 would be lost. In that case the output is the first 5120 characters and exactly one report is made.

For tests, I rename the old "reading stops" test to match the new rule. It checks message 8 with one argument, the two reports for message 11, message 12 with all three argument kinds, and the unchanged gap case. A new test builds "[" + argument + "]" results of 5119, 5120 and 5121 characters through message 6. It checks the exact output, its size, the report count, and the report text in the cut case. It clears the capture between cases so each count stands alone.